The generated LV2 plugin description declares the plugin only as an lv2:Plugin, yet it carries doap properties such as doap:name, doap:license and doap:maintainer. Validators and some hosts expect the subject to also be typed as a doap:Project. The wanted outcome is that the description passes that check cleanly.

PluginTurtle builds the Turtle for the plugin subject by joining strings. It starts with kPrefixes and then writes the subject with "a lv2:Plugin ;". After that come doap:name, doap:license, a doap:maintainer blank node with foaf:name, an rdfs:comment, the optional features, the extension data and the ports. The doap properties hang off a subject that is never declared a doap:Project, so an LV2 validator probably reports their domain as unmet. The smallest fix is to add doap:Project to the existing "a" statement as a second class, "a lv2:Plugin , doap:Project". I prefer this over a separate "a doap:Project" triple elsewhere, because it keeps the subject block as one statement and changes nothing else in the output.

The doap prefix is already used here, so kPrefixes likely declares it already, though I should confirm. The line wrapping of the concatenation changes only for formatting, and the emitted text stays the same apart from the new type. A test should check that the generated Turtle contains "a lv2:Plugin , doap:Project ;", and ideally that it parses and validates with the standard LV2 validator.